When a design file's name is not valid UTF-8, for example "caf\xe9.vok", exporting a table writes the document under a changed name, with U+FFFD in place of the byte. The exported document should sit beside the design under the design's own bytes, so users can find it.

Today exportTable builds the suggested path as raw bytes with exporting::exportPathFor. It passes that to the dialog as QString through QFile::decodeName. Then it uses target->path as the dialog returns it, and that path has already gone through a QString. A byte that is not UTF-8 does not survive that round trip, so the export lands under a name with a replacement character. The same loss probably happens in FileCommands::saveAs, in the drop handler and in startupDirOr.

I plan to run the chosen path through chosenPath from app/PathBytes.h, giving it the suggested bytes. If the user kept the suggestion, the original bytes come back; if not, the chosen text is encoded. This has to happen before refuseUnsafeTarget, so that check and the progress text see the real target. Re-encoding with QFile::encodeName, the approach saveAs uses today, does not help, because the bytes are already gone. I still need to check how chosenPath decides a name is unchanged. A command-line test should export "caf\xe9.vok" and find exactly "caf\xe9.rtf" beside it, with the file starting with "{\rtf1".